When an autopilot bike goes into recovery and tries to ride back to its line, it often cannot get there. Its turns back are wider than the track, so it runs off the edge, up a berm's wall or into the ditch beside the track, and circles there. A bike that has come to rest facing a bank can stand for many seconds with the bars at full lock away from its target until it is finally dragged. Recovering bikes should turn round within the track and set off from a standstill towards their target, the way a real rider does.

Today `recovery_controller` aims the bike at the target by choosing a lean from the target's position in the frame's axes. While the target is ahead within a 45° cone the lean is `0.5 * x / z`; outside that cone it takes the full `limit`. Steering comes from counter-steering on the error between that lean and `roll`. The bike rides at whatever `speed` the controller has already picked, probably a fixed 15 ft/s. Below 10 ft/s `limit` is 1/6 rad and a foot goes down. At 15 ft/s a lean of about 1/3 rad gives a turning circle roughly 40 ft across, which is wider than the track. So a turn back to the line necessarily leaves the track and ends in a berm or ditch, where the bike keeps circling.

The first fix is to cap speed by geometry. The circle tangent to the bike's heading that passes through the target has radius (x²+z²)/(2|x|). The speed at which the bike can hold that circle at the recovery's slow lean is sqrt(r·g·tan(lean)). I add a `recovery_turn_speed` helper that returns this value, floored at a turning speed of 7 ft/s. When the target is beside or behind the bike (z ≥ 0, or |x| > −z), it returns the 7 ft/s floor, because there the bike has to turn round anyway. The controller takes the minimum of its existing `speed` and this cap, so a straight run at a distant target is not slowed. I give the slow lean a name, `RECOVERY_SLOW_LEAN`, and use it both in the limit ladder and in the speed formula, so the two cannot drift apart. I guard the division with a small epsilon on |x|: with the target dead ahead the radius goes to infinity, the square root becomes huge, and the `min` with `speed` absorbs it harmlessly.

Slowing down alone does not help the bike that has stopped. At walking pace, counter-steering produces no lean, because the foot holds the bike upright. The roll error therefore never closes, and the `2 * (omega - e)` term drives the bars to full lock away from the target. The bike then cannot start off, and it stands nose against a bank until the drag timer fires. Below 4 ft/s I instead steer straight at the target with `atan2(-x, -z)`, clamped to ±0.5 of lock. The sign convention matches the existing one: a target to the right gives negative lean there, and negative steer here. I stop short of full lock because at full lock the bike would not climb even a slight slope. Above 4 ft/s the existing counter-steer path is kept unchanged.

I considered lowering the recovery speed everywhere instead of computing it. That would make every recovery crawl even when the target lies straight ahead. The geometric cap slows the bike only when the turn demands it. Raising the lean limit instead would fight the foot-down, upright behaviour below 10 ft/s.

Separately, `autopilot_step` gets a call to `path_check_line` right after `path_check_gate`. That function has to be defined next to the other path checks, probably to notice a bike that has strayed from its line. Its definition and its effect on `ap_mode` still need a look.

A test should pin down several things. It should check that `recovery_turn_speed` returns 7 for targets beside or behind the bike. For a target dead ahead it should return a large value, and it should grow with the radius as expected. Under the 4 ft/s threshold the steer should point towards the target and stay within ±0.5. Finally, a recovery started facing away from the line on a narrow track should reach the line without leaving the track.